The fast one-bit colour error-diffusion path runs entirely pixel by pixel, even on machines with AVX2 or AVX-512. Each pixel's grid lookup, colour-table read, smoothing of all four inks and ink 2's dither go through scalar code, while the ordered-dither and hybrid colour kernels already vectorise that same front. The fast diffusion should use the vector front as well, for both the square and the wide colour filter sets, so that it is faster without changing its output.

The portable loop, DiffuseColourPixels, now reaches the diffused inks through a DiffusedColourInks object and its Pass and chains members, not through raw error lines and carries. That lets the diffused inks be driven pixel by pixel while the front is done elsewhere. The shared vector front in the pairs header already serves DitherColourPairs and the hybrid kernel. Its FrontEnd now takes a FrontSmoothing parameter, so it can round on a different matrix bit and can smooth ink 2 too. The scalar path rounds on bit 0 (the noise bit) and smooths all four inks, while the dither rounds on bit 2 over three inks. The shared header also gains an AllDiffusedBlocks driver.

In this AVX-512 file I add two overloads of DiffuseColourFastAvx512 that forward to AllDiffusedBlocks. One is for DiffusedColourInks<SquareFilters, false> and one for the WideColourFilters version. The ink-1 noise-term variant stays scalar. The AVX2 file gets the same pair. Each file also gets empty stubs in its #else branch, because DetectVectorPath never picks them there. The kernels header declares all four functions with forward declarations. A test should check that both filter sets give the same output bit for bit as the portable loop, including runs with white pixels, odd run lengths and magnification 1.